In the journal, deleting an entry from the detail sheet asks for confirmation. Pressing Return in that box should not delete the entry, and Escape should not either. Return should land on Cancel, and only choosing the destructive button should remove the entry. Screen readers should also announce the sheet by its content: "Journal entry" when it shows a single entry, and "Your journal entries" when it lists them all. Then keyboard and assistive-technology users can tell where they are and do not lose entries by accident.

The detail sheet opens when a supporting-card row is clicked. Its delete button raises a QMessageBox confirmation that the sheet keeps, and the sheet exposes it. I need Cancel to be that box's default button, so Return acts on Cancel and not on the destructive choice. Escape has to dismiss the box the same way. After either key the confirmation must be gone and the book must still hold the entry. The reminder-delete confirmation elsewhere follows the same rule, so this keeps the app consistent. I'll probably set the default and escape buttons explicitly rather than trust the platform's default role ordering. That ordering can pick the accept-role button on some styles.

For the accessible name, the sheet switches between a single-entry view and an all-entries view through allEntriesButton. The name has to follow that switch and must not be fixed at construction. The tests pin down three things. First, for both Return and Escape, clicking delete shows the box with "Cancel" as its default button. Second, the key goes to the focus widget and the entry survives. Third, the confirmation can be raised again from the same sheet for the second key, so the sheet must clear its confirmation pointer once the box closes. A separate test checks that QAccessible reports "Journal entry" first and "Your journal entries" after switching views.